Furview keeps the settings the scene shows in too many places. The session holds an `applied` FurPreset, and the viewer, the shell set and the object each hold their own copies of pieces of it: shell spacing, the skin path, render flags, the model path. These copies can drift apart, and every code path has to know which one is authoritative. The viewer's preset should be the one place the shown settings live. The session should keep only the panel's edited copy, and the detail tests and benchmarks should read and write that one preset.

At present the shell detail tests toggle `session->applied.surface.shellsByScreenSize` and `shellDetail`, and call `setShellDetail(object, 0)` with no spacing. That works because the shell set carries its own `shellSpacing`, copied in by `attachGrowth`. Once the session's `applied` goes away and the shell set keeps only `growth`, that spacing and the skin path have no home on the set. The caller that owns the settings then has to pass the spacing in. That is why `setShellDetail` gains a `shellSpacing` parameter, and why `initCgPrograms` and the benchmark's `useShellSurface` take one too.

I could leave a cached spacing on `ShellSet` and keep the old signature. But that is exactly the duplicate that drifts when the panel changes settings through `applySettings`. Passing `viewer->preset.surface.shellSpacing` at each call makes the source of the value obvious. So in this test file, every `applied` becomes `viewer->preset`, and the surface-from-every-face case passes the preset's spacing.

Other files need the same treatment. The benchmark should use `viewer->modelPath` and `preset.display.renderFur`. The shell tools should set `set->growth` directly and read `growth.shellCount` and `growth.textureSize`. `createFinTexture` should take the skin file explicitly. `drawFramedLawn` should take the ground texture instead of the object. The tests should still pin down the same behaviour. `shellsByScreenSize` thins the shells only on the small window, and the stride goes back to 1 when it is turned off. A detail of 0 covers every face with a zero patch size. The fallback case keeps every face with a warning when the preset's `shellDetail` asks for a surface that cannot be made.